When an install fails half-way, it leaves a staging folder with partly copied files under the install root. Uninstalling afterwards removes what the install record lists and the program folder's own files, but the staging folder stays behind. Uninstall should clear that leftover too, while still leaving other software's programs and data untouched, so users can cleanly undo a broken install.

The uninstall test today plants one file that Pellumar's control creates in its program folder. It also plants two files that belong to other software, one program and one data file. It then checks that every recorded file, the control's file, the record itself and the emptied data folder are gone, and that the foreign files remain. Nothing in it covers what an interrupted install leaves behind. That is a hidden folder under the root, ".pellumar-staging", holding partially staged files such as a versioned library. Uninstall probably ignores it now, because it is in neither the record nor the program folder. The uninstall logic itself needs a look and probably a change so it removes this folder.

I plan to extend the existing test rather than write a new one. The same run then shows both sides at once: the staging folder goes and the unrelated files stay. I will write a nested file at ".pellumar-staging/lib/libpellumar_files.so.2.0" to make sure removal is recursive. I will assert that the whole staging folder is gone, not only that file. The test does not run for both install kinds, under a prefix and under DESTDIR, so the staging path need only resolve correctly in the one it uses.